When writing per-net and per-class rule attributes, the exporter re-reads each found rule from the host just to check whether it is scoped to "All". The netlist rules were already read once. The check should use that cached data and avoid repeated host round-trips, with output unchanged.

Right now WriteNetRuleAttrs and WriteClassRuleAttrs call the static IsAllScopedRule for every rule they find. That constructs a TPcbRuleEx and calls ReadFromHost each time. It happens per attribute kind, per net and per class, so it is probably a lot of host calls. ReadNetlistRules has already copied every rule's kind and both scope expressions into NetlistRules. I can answer the "All" question from those cached entries. To do that I need a way to get from a handle to its entry. I'll add an unordered_map, NetlistRulePositions, from handle to its index in NetlistRules. ReadNetlistRules fills it alongside the vector and clears it when the vector is cleared.

The scope test itself moves into a shared helper, so the host path and the cached path cannot drift apart. IsAllScopedRule stays static and keeps working for callers that have no exporter. The new IsAllScopedNetlistRule falls back to it when a handle is not in the map. This matters mostly for PcbApi_FindDominantRuleForObject, which might return a rule that was not enumerated. A null handle never reaches it, because the callers check `rule` first. A test should pin down the same output for two-scope and one-scope rules, and for a rule that is missing from the cache.